Readers of management objects that treat an absent property as "nothing there" have no way to ask without catching a failure. Asking for a property the object lacks, or one whose read fails, ends in an error raised from `get`. This happens with stored objects, with a select list's view of an object, with kept copies, and with the live COM backend. The wanted outcome is a lookup that simply answers nothing in those cases, the same way on every kind of object. The inventory can then probe optional fields cheaply and uniformly.

Today the abstract `Object` offers only `get`, which throws `Error` when the property is missing. The stored instance class already has a noexcept `find` returning nullptr, but it is not part of the interface. So code that holds a plain `Object` has to wrap each optional read in a try/catch. I want a virtual `find` on `Object` whose default calls `get` and turns any `Error` into nullptr, so every custom object works without extra effort. Backends that can look without throwing should override it. The stored instance's existing `find` becomes an override. The kept copy scans its props and returns nullptr for a property whose read failed when it was copied. The select-list view returns nullptr for names outside the list and otherwise defers to the underlying object's `find`, so a class property that was not selected stays invisible. The COM object checks its cache and then returns nullptr on a FAILED `Get` instead of raising.

The test should pin down several cases. Through a select list, a selected property is found case-insensitively, while both an unselected class property and a nonsense name give nullptr. A hand-written object whose `get` raises on one name gives nullptr through the default `find`. Its kept copy answers nullptr for the failing property, still finds the good one, and answers nullptr for an unknown name.